Building page objects for a large site uses more memory than it should. Every page holds its own copy of values that are the same across thousands of pages. These include its language and summary language strings, each tag string, and the empty lists and maps for pages with no tags, aliases, extra keys, translations or table of contents. On big sites this duplication adds up, and templates gain nothing from it. Page objects should share identical text and empty containers wherever they can. What templates see must stay exactly the same.

Today `page_objects` computes the language groups and field names once and shares them across pages. The rest of each page's eager fields are built from scratch. `eager_fields` stores `record.lang` and `record.summary_lang` as fresh values. The tags go through `string_list_value`, which copies each string into a new `ValueList`. `map_of` builds a new `ValueMap` even when `front.extra` is empty, and `translations` wraps a fresh list even when there are none. Most pages share a handful of languages and a modest set of tags, and many pages have no tags, aliases, extras or translations. So the same strings and the same empty containers get allocated once per page.

Values are never changed once made, so holding one `Value` in many places is sound. I will make one value per distinct text and hand that same value to every page. Interning everything would cost a lookup on every field and grow a large table for text that rarely repeats, such as titles and URLs. I only want the texts that plainly repeat: languages, summary languages and tags. So I build a small lookup, `SharedTexts`, before the parallel loop. It walks the records once and fills a `std::map` with `std::less<>`. Its `text` method returns the stored value, or a fresh `Value(text)` if the text is somehow missing. That fallback keeps it correct even if something outside that set reaches it.

For empty containers, the jinja side gains `empty_list()` and `empty_map()`, each a static value made once. `map_value` returns the empty map when `extra` is empty; otherwise it reserves space before filling. A `text_list_value` template takes a maker for each text. That lets tags use the shared texts while `string_list_value` keeps its old meaning with a plain `Value(text)`. It returns the empty list both when the optional is absent and when the list is empty, which matches the old behaviour: an absent list also gave an empty list before. Translations are computed up front and swapped for the shared empty list when there are none. `toc_value` in another file gets the same empty-list treatment and reuses its four key values.

I bundle the groups, names and texts into a const `SharedParts` and pass that to `eager_fields` instead of two loose parameters. Construction happens before `for_each_index`. Inside the loop the lookups are only const `find` calls on a map that nothing writes to, so the parallel reads stay as they were. The static empties are function-local statics, so initialising them is safe across threads. I should still check that nothing else calls `eager_fields` with the old signature.

One thing to confirm is that no code anywhere mutates a `ValueList` or `ValueMap` obtained from a page field in place. If something did, sharing the empty ones would leak changes between pages. The header comment on the new functions asserts that values never change, but I will check any in-place appends before relying on it. Dropping `map_of` also means any other caller expecting a `ValueMap` must change, and that needs a look.

Tests should pin down that rendered output is unchanged. Tags, lang and summary_lang should read the same as before. Extra should be an empty map when the front matter has none. Tags, aliases and translations should come back as empty lists both when absent and when given as empty. A page with a table of contents should still expose children, id, level and title. A test could also check that two pages with the same language, or two pages with no tags, hold the identical underlying value.